The memo editor in a book window offers almost no editing tools. Its toolbar has only the design-mode and spell-check toggles, so a user writing a memo cannot copy, paste, undo, redo, set bold or italic, align text, make lists, change colours, fonts or sizes, indent, insert links, pictures, horizontal lines or tables, choose a paragraph format, or clear formatting. Please add a full rich-text editing toolbar to the memo pane, in two rows if needed, with translated tooltips. The font choice should offer the same sorted font families the main window already lists. Inserting a large picture must not freeze the window.

Today CreateControls builds the memo toolbar inline. It makes TextToolBar with 24×24 icons, adds DesignModeBtn and SpellCheckBtn through AddToolButton, wires their clicked signals to DesignModeBtnClick and SpellCheckBtnClick, and SetLanguage sets their two tooltips. That is the whole editing surface of TextChromium. Everything else a user expects from a rich-text editor is missing. The page is a Chromium view in design mode, so most of these commands can run as scripts in the page.

About twenty-five more buttons are needed, and inlining them in CreateControls and SetLanguage would bury those functions. So I move the memo toolbar into its own source file, BookEdit.cpp, behind two entry points. CreateTextToolBar(QBoxLayout*) builds both rows into the panel layout and does its own connecting. SetTextToolBarLanguage sets all the tooltips. CreateControls then calls the first where it used to build TextToolBar, its two connect lines go away, and SetLanguage calls the second. The design-mode and spell-check buttons must still be created and connected inside the new function, or those two features break.

Most buttons differ only in their image, their tooltip text and the page command they send. Bold, italic, the four justifications, the two lists, indent, outdent and remove-format are all like that. Rather than write a slot for each, I describe them in a private table, TTextButton, returned as a std::span from TextButtons(). Both the builder and the language routine walk that table, and a click sends its script through RunEditScript. Buttons that need a dialog or menu get real slots: copy, paste, undo, redo, the two colour pickers, font name, font size, format, link, image and table. The font-size and format choices live in FontSizeMenu and FormatMenu. I still need to check that FormatBtn and FontSizeBtn show those menus the way the design wants.

The font list should match the main window, which already keeps a sorted FontList. I add a virtual FontFamilies() to TBookHost and have the main window override it to return FontList. The host's default lists the families at each call, which costs more but serves any other host.

Pictures are the delicate part. Decoding and scaling a large image on the GUI thread would freeze the window. RunPictureJob runs the work on another thread, then delivers the result on the main thread only if the window still exists. PictureDecoded then takes the TDecodedPicture and its type and inserts it. FPictureJobs counts jobs in flight, and PictureBusy() reports it. That count probably lets close handling or the image button wait, since a book closing mid-decode must not get a callback into a dead form. I need to look at where the close logic should consult PictureBusy.

Edge cases to cover:
- Read-only books: the new buttons probably belong with SetEditButtonsEnabled, so that function needs checking.
- Language switches must retitle every button in the table.
- A picture job must never finish after its form is gone, and the counter must return to zero even when decoding fails.

Tests should pin these down:
- Every table entry gets a button and a tooltip after SetLanguage.
- FontFamilies from the main window equals FontList.
- A picture job started and then followed by closing the form invokes no callback.
- PictureBusy is true exactly while a job is running.